A surface that has a damage sink attached gets no report from the single subpixel dot calls BlendSubpixel and BlendSubpixelClipped, so whatever is listening misses those changed pixels and can show stale content. These calls should report the pixels they may touch, the same way rect fills and lines do.

Right now BlendSubpixel and BlendSubpixelClipped stamp one 2 x 2 dot through TSubpixelDotPainter, call FinishBlending, and stop there. They send no damage report, while fills, rect blends, text and the anti-aliased lines all tell the sink which area they changed. I can ask the painter for the dot's footprint with its static Pixels(X, Y): the 2 x 2 block starting at X >> 8, Y >> 8, before clipping. ReportDamage already returns early when there is no sink, and otherwise clips the area to the surface, so passing that rectangle straight in is enough.

For the clipped variant the footprint may stick out past the clip rectangle. Clipping it to the whole surface is a bit wider than what was actually drawn, but it never misses a pixel. I also keep BlendSubpixelFixed in mind, since it probably goes through these same calls. A test should attach a recording sink, blend a dot near the edge, and check that the reported rectangle covers the dot's pixels and lies within the bounds.